Pressing Edit in the content detail pane turns edit mode on and swaps the header buttons, but the image viewer is left as it was and no annotation editor appears. In edit mode the annotation editor should take the viewer's place, and it should go away when Done is pressed.

ContentDetail builds its QStackedWidget holding the LibraryGrid and an ImageDetailView, but it never gives the view a way to create an editor. The view probably relies on an injected factory to build the editor when edit mode starts. With none set, nothing is built, so the Edit button only flips state. The fix is a single call at construction: m_screen->setEditorFactory(&AnnotationEditorFactory::shared()). I keep the view behind a factory rather than having it construct an AnnotationEditor itself, so the viewer layer stays independent of the editor code and tests can supply a different factory. The shared instance is not owned by the view, so I pass its address and there is no lifetime question. I still need to check how the view handles a null factory.

The main-window test should open an image and press Edit. It then finds an AnnotationEditor under imageScreen(), waits until it is visible, and keeps a QPointer to it. After Done, it waits until that pointer is null or the editor is hidden, because the editor may be deleted or only hidden. Separately, ZoomableImage now repaints just the rectangle sent by CanvasOverlay::areaChanged, alongside the existing full update on changed.